After a power cut, a queue can give out a position a second time. A put may have been answered with a position, or a get may have handed one out, while the line itself never reached the disk. On restart only the positions that the journal recorded answers for are known. When the journal works, even those positions are used again. A client can then hold two different messages under one position. A queue deleted after such a cut can also start again from zero. No position that may have been given out should ever go to a new message.

Today ReconcileWithSegments forgets a saved queue that has no directory. SettleAnswersOfLostLines handles answers recorded for lines at or past the put position in one of two ways. If the journal durably records that those positions go to new messages, it forgets the answers and reuses the positions. Otherwise it moves the put position past them. The trouble is that recorded answers are not the whole story. A put can be answered with a position whose line then goes with a power cut, and nothing on disk says so. Reusing positions is exactly what I want to stop.

So I plan to save, in the state file and the journal, an upper bound of positions that may have been given out (QueueRecord::reserved). After a power cut, settling then moves the put position past both that bound and any recorded answers. The reader skips the gap silently through a passed-over range, and the get position moves along when nothing waits before the gap. The journal records this before any put is accepted, so the next start reads it again.

The bounds only matter after a power cut. After a crash or a stop the page cache survived, every line is on disk, and skipping would only create needless gaps. ReconcileWithSegments therefore drops the bounds when a never-synced boot-id file still matches. For the same reason, the final write at a graceful stop leaves the bounds out, which needs a `final` flag on WriteIfChanged. A saved queue that lost its directory but still has a bound gets its directory made again with nothing waiting, rather than being forgotten, so a new queue of that name cannot hand the positions out anew.

Tests should cover these start-ups: only answers, a bound past them, nothing waiting before the gap, and a bound that equals the disk. They should check the put, get and passed-over ranges on a second start as well. They should also check that skipped positions get no answer of their own, both within a segment and across segments.